The Windows and POSIX versions of readRegularFile each carry their own copy of the size-limited reading loop. That loop grows its buffer, detects the end of the file, and refuses files that grow past the limit. The two copies can drift apart, and the logic cannot be tested without real files. One shared, testable loop is wanted.

Today both readRegularFile implementations first refuse a file whose reported size is over the limit. They then allocate size + 1 bytes so that one extra byte reveals either the end or growth. When the buffer fills, they refuse if used already exceeds limit, and otherwise double it, capped at limit + 1. Reading stops on a zero-byte read, and the result is truncated to used. The only differences between the two are the platform read call, EINTR retry on POSIX, the 1 << 24 chunk cap for ReadFile, and how the error text is formed. I will move the loop into the shared file next to fileTooLargeText. I will pass the platform read in as a std::function callback that returns a count, 0 at the end, or -1 with *error set. That is simpler than templating, and the cost of the indirection is negligible next to file I/O.

Each platform version then keeps only the open, a small lambda, and one close after the call. That removes the duplicated fail lambdas. The POSIX file no longer needs <algorithm>, and the shared file now does. The EINTR retry moves inside the POSIX lambda. Tests should feed a fake reader and pin down several cases. A file at exactly limit is accepted. A size over limit is refused before any read. A file that grows past limit is refused, and short chunked reads are assembled correctly. A -1 from the reader passes its error through.